Opening a database file should refuse a file that is not a database before SQLite reads it. It should also let the caller inspect the file's first bytes without disturbing SQLite's locks. Closing a connection should never checkpoint: that costs a flush to disk and can write into a file that was replaced or removed under it. This matters now that opened files are kept in a cache and reused.

Today Connection::Open opens the file with sqlite3_open_v2, sets the busy timeout and persistent WAL, and then runs the synchronous and journal_size_limit pragmas. A pragma may already have SQLite reading the file, so a foreign file gets treated as a database before anyone checks its header. The obvious way to check is for the caller to open and read the file with its own descriptor. I can't do that: closing that descriptor drops the POSIX locks SQLite holds on the file for this process. So I'm adding ReadHead, which reads the first bytes and the size through SQLite's own file handle (SQLITE_FCNTL_FILE_POINTER, then xFileSize and xRead). I'm also adding an optional check callback that Open runs on the new connection before any pragma. If the check fails, the connection is dropped and *out is left unset. Files shorter than the requested length must return only what exists, and an empty file must read nothing.

I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing leaves checkpointing to SQLite's automatic checkpoint. The persist-WAL comment needs rewording to match. I'll also map EACCES on open to ERR_ACCESS_DENIED. For the cache, I'm giving each connection a markedVersion, the data version at which it last found the schema mark unchanged. Tests should cover these cases: a non-database file is refused through the check, a short or empty file reads correctly through ReadHead, and an access failure on open returns ERR_ACCESS_DENIED.